Starting the mascot again while it is already running only prints "already running" and exits. The later start should instead make the running mascot show itself, even above a focused full-screen window, and there should be a way to end the running copy from the command line.

Today a second start sees the single-instance lock held and only prints where the first copy runs. To have the first copy show itself, it has to be brought above every other window. Raising it and setting it topmost is not enough over a focused full-screen window, because the window manager keeps that window above every other. The mascot normally takes no keyboard, and the window manager will not activate a window that takes no keys. So this header gets a pair of calls. bringForward sets the input field of WM_HINTS to true and sends _NET_ACTIVE_WINDOW with source 2, as a pager does. takeNoFocus turns the hint back off. The message-sending code that giveFocusBack already has can be shared rather than copied.

On the window side, bringToFront raises the window and makes it topmost if it is not already. After 3000 ms it drops the keyboard hint and restores the topmost state, but only if the user has not turned always-on-top on in the meantime. setInputHint has to keep the other WM_HINTS fields. A test should check that those other fields survive and that the input field flips.